Several test suites each build their own demo project in setup by running the host's make-demo command. The consistency-sheet suite builds three variants: the plain demo, a --clean twin and a small one with few panels, points and mics. Building the same projects again in every suite slows the test run and repeats the same boilerplate. Helpers that turn between CStringList and std::vector of names are also copied into several test files. Each demo variant should be built once per run and shared, and the list helpers should live in one place.

In this file, SetUpTestSuite loops over "demo", "clean" and "small". For each one it runs VIBRIX_HOST with make-demo into the suite's temp folder and adds --clean or the small-size options, then asserts that the status is zero. Prepare then rebuilds the path as folder + which + ".rvp". Other suites (InEnglish, TheWindow, TheResultSheets) do the same make-demo call for the plain demo. Running the host to build the same project once per suite is slow, and each suite keeps its own copy of the command line. A file-local Names helper turns a CStringList into names. Other test files hold near-copies of the reverse helper, called List or ListOf.

I plan to move demo creation into a shared test-support function, DemoProject, that takes the extra make-demo arguments and returns a const reference to the path. It probably caches by argument list, so each variant is built at most once per test process. This file then needs a small static Project(which) that maps "clean" and "small" to the matching argument sets and anything else to the plain demo. Prepare uses it in place of building the path by hand. SetUpTestSuite still touches all three variants up front and asserts that each path is non-empty, so a failed build shows up in setup rather than mid-test. An empty string is the failure signal, which suits a return by reference. The small variant's arguments must match the old ones exactly: panels 4, points-min 2, points-max 3, mics-min 2, mics-max 2. Otherwise the expectations tied to that project would drift.

The projects no longer live in s_folder, but the folder stays. Prepare still writes each test's xlsx output there under which-testname.xlsx and removes any stale file first. The shared projects must not be modified by tests. That is probably already true, since they are read through AcquireHost, but TheResultSheets hashes the project with Sha256Of, which relies on this, so I should check it. Sharing across suites in one process also means that whatever cache DemoProject keeps lives for the whole run. It needs its own lifetime, not one tied to a suite's TempFolder.

For the string lists, I add a StringLists header with NamesOf (CStringList to names) and ListOf (names to CStringList). This file uses NamesOf for the front, rear and center groups in MapsHoldTheValuesComputedFromTheHostsData. The other files drop their local List or ListOf. One helper took std::vector<std::string> and another took initializer_list<const char*>. Call sites pass both kNames, a vector, and brace lists, including an empty {} and non-ASCII names. So ListOf has to accept both forms and keep the text byte for byte.

The existing tests cover this well. The consistency-sheet tests must still pass against the shared demo, clean and small projects. The settings JSON round-trip still uses ListOf with empty and multibyte entries, which pins the new helper's behaviour.